When an EPUB is built from a folder, every deflated file in the container gets its own libzip function source. That costs a per-file allocation plus a caller-side slot for each one. The comment in the new code puts the cost at about a hundred bytes per entry. For folders with many files this adds up for no benefit, because the data for every entry already comes from a single deflate queue in the container's order. The memory used per entry should drop. The output must stay the same. If libzip ever calls the source in an unexpected order, the build should fail cleanly and never mix up file contents.

Right now MV_CreateEpubFromDir keeps a std::vector<EntrySource> with one element per file in the listing. Each element holds pointers to the DeflateQueue, the FolderListing, a shared zip_error_t, and its own file index. Every entry is added through its own zip_source_function that points at its element. The callback sends OPEN, READ, CLOSE and STAT to the queue for that index. The queue already hands data out strictly in file order, so the per-entry index is the only real state each source carries. Everything else is duplicated once per file. That duplication is the per-entry overhead I want to remove.

My plan is to build one function source before the loop and give that same source to every AddEntry. Before each add I call zip_source_keep so that each entry holds a reference. After the loop I drop my own reference with zip_source_free. The state moves into a class, EntryStream, that owns the zip_error_t and tracks the current file index itself. That also lets the zip_error_init and zip_error_fini calls move out of MV_CreateEpubFromDir and into the class's constructor and destructor.

The difficult part is knowing when one entry ends and the next begins, since the source no longer knows its file from its identity. I am relying on libzip writing entries one after another, each as stat, open, reads, close, stat. I track this with a small step machine: kNext, kStated, kOpen, kClosed. STAT answers for the current file_. If the step is kClosed, that stat is the entry's final one, so I advance file_ and return to kNext. If the step is kNext, I move to kStated. OPEN is only valid in kStated. READ and CLOSE are only valid in kOpen. Any other OPEN, READ or CLOSE returns ZIP_ER_INTERNAL through OutOfOrder. A wrong order then fails the whole container instead of writing one file's bytes under another file's name.

Some edge cases need care. A stat during kStated or kOpen must not change the step, and with this machine it does not. If zip_source_function returns null, ok starts out false, AddEntry is never reached, and the free is guarded. I also need to confirm that AddEntry frees the source when zip_file_add fails. If it does, the keep-before-add pattern leaves the reference counts balanced on the failure path. That still needs a look. FREE stays a no-op because the stream lives on the stack beside the queue, and it outlives zip_close or zip_discard in both result branches.

One real risk is that the whole design depends on libzip's call order during zip_close. If libzip stats entries more than once, or stats them ahead of time before writing, then file_ would advance at the wrong moment. The guards should turn that into a write error rather than silent corruption. Also, Failed now returns -1 directly instead of bool. That lets the STAT, OPEN and error paths share it cleanly.

Tests should check that an EPUB built from a folder with several files round-trips. Each entry's name, contents, CRC and mtime must match its source file, and the mimetype entry must still be stored first. A folder with a file that cannot be read should still give SEDGE_ERR_ADD. Empty folders and single-file folders should still produce valid output. If it is practical, a test should also drive the callback out of order and confirm that it returns -1 with ZIP_ER_INTERNAL.